Every test fixture cleans up shared process state by hand: closing work areas, reselecting area 1, and restoring date settings, data dirs and the scratch folder. This is repetitive, and if a fixture forgets a step, state leaks into later tests. Cleanup should happen centrally and reliably. This file's fixture should also let a test run arbitrary code once the first question is answered, not only break the port.

ArticlesFixture has its own TearDown that calls tables::close_all(), selects area 1 and then defers to ReceiptsFixture::TearDown. Other fixtures repeat the same work, and some add date settings, data dir or scratch folder restores on top. The package DataFolder now holds a process-state guard, and ReceiptsFixture probably does something similar. If so, the local TearDown here is redundant and can go. I still need to check that ReceiptsFixture really closes tables and resets the selected area. If it does not, dropping this teardown would leak open tables into the next test.

Separately, script_breaking_the_port_on_the_answer hardwires its callback to break_line_settings("FP550"). I want a general script_after_the_answer that takes any std::function to run once the first question is answered, and the port-breaking helper becomes a thin call into it. A test should check that the callback fires only after the first answer, and that the tables are closed between tests without the fixture teardown.